On Wayland the first desktop screenshot can sit behind the desktop's permission question, and the user may take a while to answer. Capture today blocks each display's thread on a wait with a fixed limit. A slow answer fails the run, and the image file of an answer that arrives after the limit is probably left in the temporary folder. The wanted behaviour: each display waits its full limit counted from its own request. One answer serves every display still waiting. A late answer's file is always cleaned up. All of this should be testable without real waiting.

Today PortalScreenCapture is built from a layout function, a function returning the session bus, and a five-second limit. Underneath, takePortalScreenshot connects a ResponseWaiter with its own QEventLoop to the request path. It then makes a blocking Screenshot call with that limit and spins the local loop on whichever thread asked. Once the caller gives up, the waiter is destroyed and nobody is listening any more. A portal that answers afterwards probably leaves its file in the temporary folder. The limit is also wall-clock time, so the only way to test "the user answered late" would be to actually wait.

The request side is being reworked into PortalScreenshotRequest. It is sent at once and answered later through a callback on a thread that runs an event loop. It sets no limit of its own, and it keeps listening until the portal answers, so it can remove the file even when no display wants the image any more. That moves the timing decision into PortalScreenCapture. It now takes a clock instead of a duration, and LinuxPlatform passes its clock in. I prefer this to keeping the blocking call with a longer timeout. A per-call timeout cannot express "one shared screenshot, but each display's deadline counted from its own request". A blocking call also cannot outlive its caller to clean up the file.

Most of my work in this test file is adapting the harness. The capture now holds state that probably should not be copied or moved, so makeCapture returns a unique_ptr. It hands over a connection factory instead of &QDBusConnection::sessionBus. Each test connects to the private bus's address under its own name, numbered by a static counter, and TearDown disconnects that name alongside the portal's. A test::FakeClock drives the limits. The existing tests keep their meaning and only switch to calling through the pointer.

The fake portal needs a way to stand in for a user who hesitates. I build the Response signal up front. With holdAnswer set, I keep it instead of sending it on a zero timer. answerHeld() reports that a request arrived, and releaseAnswer() sends the held signal.

The new parameterised test pins down the timing rules. The first display captures on its own thread. I wait until the answer is held and the clock has one pending wait, then advance the clock by secondAsks and start the second display. I check that its wait is pending too and that the portal was called only once. Then I advance to the answer time. Displays past their limit must finish with a null image, while the others must still be waiting after a short spin. After release, those still waiting get the red or blue pixels from their part of the desktop. Whether read or not, the file must leave the temporary folder, and the call count stays at one.

The cases bracket the limit the capture is expected to use. 7900 ms serves both displays and 8000 ms serves neither, so reaching the limit exactly counts as giving up. With the second display asking at 5000 ms and the answer at 8500 ms, only the second display gets the image. The same holds when it asks at 3000 ms and the answer comes at 10900 ms, just inside its own deadline. The thread objects are declared before the capture, so a failing assertion destroys the capture first and ends every wait before the joins.